Several screens and sheets each carry their own private copies of the same small UI pieces. These include layout-clearing helpers, 1px dividers, the drag handle on bottom sheets, and transparent scroll areas, plus the repeated "color: …;" stylesheet string. The copies have already drifted apart. The shell rail's layout clearing hides widgets and recurses into nested layouts, while the sales version does neither. We want one shared implementation of each, so the sheets, rail and sales screens look and behave the same and future fixes land in one place.

In the shell rail, rebuild() empties its QVBoxLayout through a file-local clearLayout. It hides each widget and schedules it with deleteLater, recurses into inner layouts, then deletes the item. SaleWidgets has a clearLayout of its own that only calls deleteLater and never descends into nested layouts. TransactionDetailScreen relies on that one, so nested rows there can leak their items. The dividers in OptionSheet, OutletSwitcherSheet and SaleWidgets also differ slightly: one adds "border: none", the others don't. I'll put these pieces in a shared widget_parts module: clearLayout, divider, sheetHandle and plainScrollArea. The text-colour and fill stylesheet strings go in app_styles.

The rail's version of clearLayout is the one to keep. Hiding before deleteLater stops a widget from flashing for one frame while it waits to be deleted, and recursion matters because the rail builds nested layouts such as the head row. Keeping the sales version would lose both. Callers then switch to WidgetParts::clearLayout, and labels switch to AppStyles::textColour. I still need to check every caller of SaleWidgets::clearLayout, divider and listScrollArea, since those symbols go away. A test should confirm that calling rebuild twice leaves no stale child widgets, that nested layouts are emptied, and that the rail title's stylesheet still resolves to the ink colour.